The broadcast wave MPEG extension chunk gives the wrong ancillary data size for mono Layer II streams encoded with energy levels. It says 2 bytes, but TwoLAME reserves 3 bytes (24 bits) per mono frame. The header should report the size the encoder actually reserves, so readers find the energy data where it really is.

Right now `AncillaryBytes` returns 2 for mono and 5 otherwise when `energyLevels` is set. The accompanying comment says TwoLAME writes 2 bytes in mono. But `twolame --verbose -E` reports 24 ancillary bits reserved in mono and 40 in stereo. That means mono should be 3 bytes, while the stereo value of 5 is already right. My guess is the 2 came from counting only the bytes that hold the energy value, not the full reserved area. I'll change the mono case to 3 and rewrite the comment so it speaks of reserved bytes and cites the verbose output. Without energy levels the size stays 0.

The header unit test for padded mono at 44100 currently expects 2 in the ancillary byte count field at offset 84, so it must now expect 3. Stereo needs coverage too. In the encode test that runs real TwoLAME, I'll assert that the JSON reports 5 ancillary bytes when the options include `-E` and 0 when they don't. That ties the stereo number to what the encoder actually does.